The native host binary tests check "empty input ends silently" as its own test, while every other malformed-input case lives in one table-driven test. Both start the host, feed it bytes, close input, read the output and check for a clean exit. Keeping them apart duplicates that setup and scatters the input-edge cases. I want all these edge cases in one table. The empty case should still assert that the host writes nothing and exits cleanly.

Today EmptyInputEndsSilently starts a host, closes input, expects readOutputUntilEnd(patience) to return an empty string, and calls expectCleanExit. FaultyFramesGetOneErrorResponse loops over rows of input and expected error string. For each row it writes the input, closes input, and compares onlyResponse of the output with failure(error). The two differ only in the expected outcome and in whether input is written. The empty case wants no output at all, not a single error response. That is why it cannot simply be another row with an error string.

I'll make the row's error a std::optional<std::string>, with nullopt meaning "expect empty output", and add an "empty input" row. In the loop I read the output once, then branch. With an error I compare onlyResponse against failure(*row.error); otherwise I expect the output to equal "". I'd rather not invent a sentinel like an empty error string, because that could be confused with a real empty message. For the empty row I skip writing: the expectation becomes row.input.empty() || host.writeInput(row.input). That keeps the old test's behaviour of just closing input, since I'm not sure how writeInput treats zero bytes. The test name changes to cover both meanings, and the file needs the <optional> include. expectCleanExit still runs for every row, so the clean-exit check for empty input is kept.